The test of how an export counts its existing copies hands CopyIndexOfName plain narrow strings, as if every file name were UTF-8 bytes. On Windows the system lists names as UTF-16, so this test neither builds nor means anything there. The test should run on both Linux and Windows and check the names in the form the system actually lists them.

The ExistingCopies test feeds CopyIndexOfName narrow literals such as "image_" and "2011_000007.jpg". On Linux those are the native names, but on Windows the native name type is wide. That makes the calls probably either fail to compile or test a form that never reaches the function, since it presumably takes the native string type. I keep the cases and expected indices as they are and convert each name at the call site. A small lambda builds an fs::path from a u8string and returns its native(), so the same UTF-8 table yields bytes on Linux and UTF-16 on Windows. This matches the Utf8Name helper the scan tests use.

The conversion has to cover the prefix as well as the name, including the two digit-bearing prefixes "2011_" and "a1". I don't add non-UTF-8 names here because they exist only on Linux. The test pins down that the parse works on the native form on both systems.